Opening a container file sometimes returns stale contents. The most recently opened container is kept open for the next Open, and that reuse happens whenever the file's path, size and modification time look unchanged. A container that is rewritten or swapped in with the same size and the same timestamp, because the filesystem's time resolution is coarse or the mtime was restored, still gets the old archive and its old entries. Open should reuse the kept container only when the file on disk really is the same. Empty files and non-regular paths should be rejected as they are today.

Today ZrCacheFile::Open checks the path with std::filesystem. It returns ZIP_ER_NOENT for anything that is not a regular file and ZIP_ER_NOZIP for an empty or unsizeable one. It then builds a cache key from the path, the size and last_write_time, and appends the access string. That key decides whether the container kept open from the last call can be reused. The weakness is the key. Size plus one timestamp does not identify a file's state. A writer can replace an archive with one of equal length within a single timestamp tick, or restore the mtime afterwards. Swapping in a different file by rename is also invisible unless the time differs. Then Open keeps serving entries from the stale index.

I want a stronger identity. It should include the device and inode, so a renamed-over replacement is caught, and the size. It should include modification and change times at nanosecond precision; ctime moves even when mtime is set back. It should also include the last bytes of the file, up to 4096. A zip's index sits at its end, so any rewrite that changes the archive's contents almost surely changes those bytes. std::filesystem gives neither the inode nor the ctime, so I use ::stat, plus ::open and ::pread for the tail, and drop the filesystem and system_error includes. I keep this in a small helper that fills the key and returns a libzip error code. That way Open just appends the access string as before. Hashing the whole file would be exact but costs a full read on every Open, which defeats the cache.

For edge cases, stat follows symlinks as is_regular_file did. A failed stat or a non-regular target gives ZIP_ER_NOENT. A size of zero or less gives ZIP_ER_NOZIP, as the old empty-file check did. Files shorter than the buffer are read from offset 0. A failed open becomes ZIP_ER_OPEN and a failed pread ZIP_ER_READ, closing the descriptor either way. A short read just appends fewer bytes. Keys for different files can't collide through the path, because each field is separated by a NUL byte. One behaviour shifts: the old code returned ZIP_ER_NOENT when the timestamp couldn't be read, and now only a failed stat or a non-regular target yields that.

Tests should cover rewriting a container in place with the same size and a restored mtime, expecting the new entries on the next Open. They should also cover replacing it by rename with identical size and mtime. Repeated opens of an untouched file should still reuse the cached handle. An empty file should give ZIP_ER_NOZIP and a directory ZIP_ER_NOENT.